Listing skills calls the repository-root lookup once per file, and every call stats a ".git" marker in each folder on the way up. Files that share folders test those same folders again and again. A listing should test each folder once and still give, for every file, the same answer as the single-file lookup.

Today find_repo_root starts at the parent of the file and walks up through the folders. In each one it stats folder + "/.git", following links, and it returns the first folder where the stat succeeds. Nothing is remembered between calls, so a listing of many files under one root repeats the same stats. I'll keep a per-listing object that maps each folder to its answer. Every folder passed on the way up shares the answer found above it, including nullopt. So a later walk can stop at the first folder it already knows. The caller has just enumerated some folders and seen no ".git" in them, so a note_unmarked hint lets the walk skip the stat there. Those folders still get recorded with the final answer. find_repo_root becomes a one-shot instance, which keeps its own behaviour. The cache is valid only while no marker appears or disappears, and the header comment should say so.

The listing code probably needs to hold one finder per listing and feed it the unmarked folders. That call site still needs a look. A test should check that the listing gives the same answers as the single-file description in these cases: linked ".claude" and skills folders, nested repositories with a ".git" folder or a ".git" file, and a dangling ".git" link that must not count as a marker.